A report's SQL statement can build huge values or results, sorting or grouping far beyond what a report needs, and the engine then strains memory or temporary storage. The failure surfaces as a generic database error. Such statements should be refused early with the report scripts' own "Text zu lang" message.

Today a statement that reaches the engine's bounds ends in a plain Error with the engine's wording, and the interpreter shows its generic failure text. I want one error type, shared by the backends and the interpreter, that carries the scripts' own text for an overlong text, "Text zu lang". So I add TooBigError in this header next to the other Error subclasses, with a fixed message and no arguments. The SQLite backend will throw it on SQLITE_TOOBIG or SQLITE_NOMEM when a watch is present. The PostgreSQL backend will throw it on codes 53200 and 54000. The interpreter will pass its text through in StatementSql and StatementRel instead of its usual message.

I also want a shared value bound, ReportValueLimit, set to 48 << 20. It has to be above the script language's 16 MB text limit. That way a value just past 16 MB is still refused by the script where it is read, which gives the place of the reading. It also has to be at least twice 16 MB, because of how the engine grows a long text by doubling its buffer only while the double fits under the limit. The backends probably apply it to the report connection's length limit, which still needs a check. Tests should pin down three things: an oversized value ends with "Text zu lang", a text just over 16 MB fails at the script's read, and a row whose many values add up beyond the row bound is refused too.